In the moves dialog, typing an out-of-range number into the "set limit" text box moves the scroll bar to the clamped value, but the box keeps the typed digits. For example, typing 123456 leaves "123456" on screen while the bar sits at 255. The box and the bar then disagree about the limit, so the user cannot see what will actually be saved. The box should show the corrected value the bar holds, both above the maximum and below the minimum. It should do so even when the bar is already at that value. Ordinary editing keys must keep working.

Today, text typed into TextSetLimit is pushed into VScrollSetLimit, which clamps it, but the box itself is never rewritten. The test's own name says this: the box keeps its digits while the bar follows. The fix is to write the bar's clamped value back into the box whenever typed text falls outside the range. The bar should stay the single source of truth and not be mirrored by a second clamping rule in the box. The awkward case is retyping "0" when the bar is already at 1. setValue then emits no change, so a valueChanged handler alone would never restore "1". The write-back has to happen on the edit path itself, not only as a reaction to the bar. In-range text such as 145 must stay exactly as typed. Backspace, Home and Delete must still edit normally: 145 → 14, then → 4. Rewriting must not fight those keys or throw the cursor away.

The rules dialog's next-view box probably goes through the same shared frame code. There, typing "2.5" gives "25", and the box should now show "16", the value the bar clamps to. So that expectation changes as well. The moves test should pin down the clamp above the maximum, the clamp below the minimum, the repeat at an unchanged bar value, and an in-range value passing through untouched.